At startup the launcher only checks the pipe folder. Its client-link sockets are named by process id alone. When that name is already taken, for example by a launcher with the same id sharing the runtime folder, the launcher cannot listen. Nothing reports this. Startup should open the link's sockets and report a fatal error with the cause when they cannot be made.

Today StartLaunch calls StartupPolicy::CheckPipeFolder, which raises a fatal error headed by the built-in "Error" word when the pipe folder is unusable. Then it takes ownSockets from ClientLink::SocketPaths(CurrentProcessId()). Whether the link can actually bind under that name is not settled at startup. When two launchers share an id, the name collides and nothing is reported. I want a single startup step that runs the same folder check and then has the link listen. If either fails, it should return the same PendingError form. The cause goes into the message and also to standard error, so it can be diagnosed.

The link will try a bounded series of ids, processId plus a sequence number shifted left by 32. It keeps trying only while the bind fails with EADDRINUSE. So the policy gets an errno-style result to turn into text, and I need to check that strerror or its equivalent fits the message format. Afterward the app takes its own sockets from the link, which reports none when the link is not listening. The launch settings also need the chosen id. Tests should pin down four things: a folder failure still yields the error, a bind failure names its cause, a taken name moves on to the next sequence, and success raises nothing.